The generated test corpus only has well-behaved frames, so nothing checks how the decoder copes with degenerate or adversarial images or how long they take. The corpus should include such hostile images, and the header should describe the camera's frame reduction accurately.

Today generated_corpus is documented as symbol frames from version 1 to 40, empty 640x480 frames and reduced 1280x720 frames. Nothing in it is hostile: no tiny or extremely elongated images, no uniform frames, no dense periodic patterns, no crowds of finder-like squares, and no symbols cut by the border. Those are the inputs most likely to crash the decoder or make it slow. I want a hostile group in the same corpus rather than a separate suite, so the existing harness runs and times it alongside real frames. Each image should cost at most a small multiple of a normal frame. The group covers 1x1, 1x300, 300x1, 32767x1 and 1x32767 images, all-dark and all-light frames, checkerboards and row and column stripes at 1 to 8 pixels, over four hundred 1:1:3:1:1 squares, and version 2, 7 and 25 symbols that are cropped or fill the image. The few that contain a symbol expect the text "hostile".

The comment on reduce_frame also has to change. It says the factor keeps both sides at most 960 pixels and that each pixel is the plain mean of its block. The camera's reduction should instead be described as starting at 1280 pixels on a side, with a factor of max(width / 640, height / 640) and a truncated mean over the part of each block inside the frame. I still need to check that the implementation matches that wording. Tests should pin that every hostile sample decodes without crashing, within the time bound, and with the expected has_symbol result.